A service name that is not mapped to an embedded database file fails with a fixed ORA-12154 message, because no real Oracle client is ever tried. Such names should go to the Oracle client, and when its library is missing the error should say so, in Korean, and list where it looked.

Today openConnection sends a service name either to the embedded engine, when the "Embedded Databases" settings map it to a file, or to a driver a test installed through setClientDriver. Every other name throws DatabaseError(12154) with the TNS text, so the command-line tool's test expects that exact message on stderr for ORCL. I am routing those names to the OCI driver instead. Keeping a fixed error for names the settings do not know would lock out real Oracle servers. setClientDriver stays as a seam that tests use to put their own driver in the client driver's place.

On a machine without an Oracle client, the OCI driver's own message now wins: it says libclntsh.so could not be found, followed by the places it searched. Those paths depend on the machine, so I only check a prefix with startsWith and not the whole text. The exit code stays 1 and the text still goes to stderr. The unit test for this case also clears ORACLE_HOME so the search result does not depend on the environment. The command-line test may still need the same care.